The termination-signal handling source does not follow the project's formatting conventions. Opening braces of functions and the constructor sit on their own lines, and the system includes inside the Unix block are out of the expected order. The file should be brought in line with the house style so that formatting checks and reviews stay clean. Behaviour must not change.

The file installs handlers for SIGTERM, SIGINT and SIGHUP. The handler, onTerminationSignal, writes a single byte into g_signalPipe, and a QSocketNotifier picks that byte up on the event loop. The TerminationSignals destructor puts SIG_DFL back for each signal. All of that logic is fine. What needs fixing is that onTerminationSignal, the TerminationSignals constructor and the destructor each put the opening brace on its own line. The project style probably wants it attached to the signature, and for the constructor that means after the initializer list. The include order also differs from what the formatter produces: csignal comes before the POSIX headers, and it should go after unistd.h.

I'm limiting this to whitespace and brace placement and moving the include. I won't touch any statements, including the cast-to-void write and the socketpair guard, so the risk stays near zero. Moving csignal changes no declarations that the file depends on. Other files may get the same pass. No new test is needed. The existing build and any signal-handling tests should pass unchanged, and the formatter check should now report nothing for this file.